When a folder is converted and the output folder (-o) lies inside that same tree, each rerun picks up the previous run's outputs as new inputs. It converts them again, one level deeper every time, so outputs keep piling up. The output folder should not be walked as input, whatever name or link leads to it. The CLI should say that it skipped it. The folder named for conversion itself must still be scanned.

ScanMediaFolder walks the tree depth first with its own stack. It follows linked folders and uses a set of canonical paths so that no folder is entered twice. It knows nothing about the run's output folder, so a folder under the tree such as t/out is listed like any other and its wav files become work items. Comparing names would miss another spelling like "sub/../out/" or a symlink pointing at the output. Comparing canonical paths would work for those too. I would still rather stat the leaveOut path once and compare st_dev/st_ino for each folder, since that tells folders apart by the folder on disk itself. If leaveOut does not exist yet, stat fails, and if it is empty stat is not called at all; either way nothing is left out. The folder being scanned is never left out, so "." still walks everything. Each skipped folder goes into a new leftOut list so that collectWork can print a skip message.

WorkSources needs an outputFolder field, filled from run.folder. The scan tests should cover no leaveOut, a nested folder, another spelling, a folder outside the tree, ".", and a link inside the tree. A CLI test should check that three reruns with --skip-existing leave the same outputs.